Exports made from the program's own SEG-2 files come out with the wrong time scale. Those files record their time unit as "us", but that short word is not recognised as microseconds, so the axis is read as if it counted seconds. A 5 MHz record then gets a SAC sample interval and a GSE2.1 sample rate that are wrong by a factor of a million. Bare "ms", "ns", an uppercase "US" and the micro sign ("µs") have the same problem. Every usual spelling of the time unit should give the right number of seconds, and anything unrecognised should still mean seconds.

KZ_WaveHeaderSecondsPerUnit lowercases szTimeUnits and searches it for substrings. It checks "nsec", "(ns" and "nano" for 1e-9, "usec", "(us" and "micro" for 1e-6, and "msec", "(ms" and "milli" for 1e-3. Anything else gives 1.0. So "Time(usec)" and "Time (us)" work, because the parenthesis is part of the pattern. A bare "us", the unit our own SEG-2 writer puts out, matches nothing and falls through to seconds. The same happens to "ms", "ns" and "µs". That is why the SAC DELTA and the GSE sample rate come out wrong for our own exports.

Adding "us" as another substring would be the obvious patch, but I don't want it. It would fire inside unrelated words, and it keeps the whole approach tied to punctuation. Instead I will split the text into words. Letters are lowercased, every non-letter becomes a separator, and each word in order is compared against a fixed table of whole unit names: ns, nsec, nanosec, nanosecond(s), and the matching micro, milli and second forms, including a bare "s". The first word that names a unit decides. That way "Time(usec)" gives "time" and then "usec", and "Time(sec)" gives seconds. Text with no unit word, such as "" or "NONE", still returns 1.0, so the fallback stays as it was.

The micro sign needs its own handling, because those bytes are not letters and would otherwise turn into separators. U+00B5 in UTF-8 is C2 B5, in Latin-1 it is a lone B5, and the Greek mu U+03BC is CE BC in UTF-8. Each of these should read as 'u', so "µs" becomes "us". For C2 B5 I skip the C2 and let the B5 branch add the 'u'. For CE BC I consume both bytes and add 'u'. The loop still stops at the end of the fixed-size field or at the first NUL. I need std::min for the end of a word when no space follows it, so <algorithm> is included.

The tests should check a table of texts against their exact seconds: "us", "Time(usec)", "\xC2\xB5s", "microseconds", "US", "ms", "Time(msec)", "milliseconds", "ns", "s", "Time(sec)", "seconds", "", "NONE" and "Time (us)". I also want an end-to-end test. It saves a SEG-2 event through CAEWaveSeg2 at 5 MHz, loads it and checks 1e-6 per unit. It then exports it to SAC and GSE2.1 and checks a DELTA of 2e-7 and a WID2 rate of 5000000. The SAC and GSE writers probably rely on this function, but I still need to confirm that they don't parse the unit text themselves.